The SIP user agent class has grown to carry all REGISTER handling itself. It owns the registration records and their id counter, matches responses to them, answers 401/407 challenges, schedules and sends refreshes, and reports no-answer failures. That logic is scattered through the destructor, housekeeping, the kill callback and the non-INVITE response handler, next to call and transaction handling, which makes it hard to follow and hard to test alone. Registration handling should live in its own component. Behaviour on the wire must stay the same: the same events for success, refresh and failure, and the same retries and refresh timing.

Today CSipUserAgent holds a private Registration struct with rid, from, proxy, the last REGISTER sent, the last challenge, tid, retries, lastStatus, expires, a refreshing flag and refreshAt. It keeps these in a map of unique_ptrs under m_nextRid. The agent's own methods act on them: FindRegistration, RetryRegister, SendRegister, ScheduleRefresh and RefreshRegistrations. Housekeeping keeps a killed transaction if it is the current tid of its registration. OnKilled emits EXOSIP_REGISTRATION_FAILURE when the REGISTER got no final answer. OnNictResponse handles the 2xx, 401/407 and failure branches inline. The registration lifecycle is spread across unrelated code paths.

I plan to move all of it into a CSipRegistrations class. The agent owns it by value, constructed with a reference to the agent. The agent's call sites shrink to narrow calls. The destructor calls Clear(). Housekeeping calls RefreshDue() and uses IsCurrent(rid, tid) in place of the tid comparison. OnKilled forwards to OnNoFinalAnswer(rid, tr), and OnNictResponse hands the response over as well. I could make the helpers free functions taking the agent, but that would still need a way to reach its private state. A separate object that is declared a friend keeps the registration state in one place and still lets it call StartClient, NextAttempt, Emit and m_credentials. I also add an InProgress(tid) helper on the agent, so the new class can ask whether a client transaction is still waiting for a final answer without poking into Transaction directly.

Ordering matters in a few places. m_registrations is declared before m_credentials and is built with *this, so its constructor must only store the reference and never touch members that are not yet built. Clear() has to run before the transactions are removed, as the old loop did, so the stored osip messages are freed first. Registration-related public methods in the implementation file, such as creating or sending a REGISTER, probably also need to forward to the new class. Those still need a look.

Tests should check that behaviour is unchanged. A 2xx resets retries and emits SUCCESS, or REFRESHED when the REGISTER was a refresh. A challenge to our own refresh is retried silently. Other final failures are reported. A killed REGISTER without a final answer emits FAILURE only when it is the current tid. Housekeeping keeps a killed REGISTER transaction alive only when it is the current one.